Vietnamese text normalization misreads some uppercase acronyms glued to numbers. "RON95" is read as a chemical formula ("R ô xi ni tơ chín mươi lăm") even though R is not an element. "COVID" in "COVID-19" is left as raw letters. Both should be read as natural words: "rôn", "cô vít".

The STEM pass currently grabs "RON" out of "RON95" and spells it like a formula. It keeps R as a bare letter, then reads O and N as oxygen and nitrogen. The test comment says this word is "no longer glued to anything" once the STEM pass reads it, so the formula match wins before the token pass that handles letter-number glue. The fix is to accept a formula only when every symbol in it is a real element. Because R is not an element, RON should fall through to the word pass and be read as "rôn" in front of "chín mươi lăm".

Separately, "COVID" needs a pronunciation entry so that "COVID-19" reads as "cô vít-mười chín". The hyphen and "mười chín" stay as they are. The dictionary or lookup that supplies "rôn" and "cô vít" still needs a look. The tests should pin both readings, and they should check that real formulas still read as formulas.